Game startup and shutdown do not fully manage several resources. Character maps are never set up when the app initialises. Sprites, character maps and the render-to-texture object are never released at teardown, so memory leaks when the app exits or restarts. Initialisation and teardown should be symmetric.

Right now cGame::InitAppData resets pLevel, pSprites, m_lib3D and friends but never initialises the character maps. FreeAppData deletes the player profile, m_lib3D and the string manager. It never releases sprites or character maps and never deletes m_renderToTex. Those objects outlive the game and leak. I'll call LoadCharMap(0, 0) during init and call FreeSprites and FreeCharMaps during teardown. Deleting m_renderToTex needs the UpdatableTexture header so the type is complete when it is deleted.

Order matters. FreeSprites goes before m_lib3D is deleted, because sprites probably hold textures owned by the 3D layer. FreeCharMaps goes after the string manager is gone, and m_renderToTex is deleted and nulled right after that. I still need to check that FreeSprites and FreeCharMaps tolerate empty state, in case init failed partway. A test should run init then teardown repeatedly with no leaks and no double frees.